When the X server connection breaks while a popup menu is open, or before one is torn down, the menu window's destructor still sends ungrab, destroy and flush requests on a dead connection. A plug-in must never bring down its host, so destroying a menu after the connection is lost has to be harmless.

Right now TMenuWindow's destructor first unregisters its window from the application. It then unconditionally calls XUngrabPointer, XUngrabKeyboard, XDestroyWindow and XFlush on display_. Once the server has gone away, those calls go through a broken connection. Elsewhere the display gets an IO-error exit handler that prints a message on the first break and flags the loss, and TDisplay::Usable() reports it. So the menu needs to check that flag and send nothing after a break. I'm putting the four X calls behind TDisplay::Get() && TDisplay::Get()->Usable(), the same check TNativeWindow uses through Live().

Ordering matters too. UnregisterNativeTarget now calls CloseDisplayWhenUnused, which may close the display once the last target goes. The X calls therefore have to run before unregistering, or the menu window, if it is the last target, would use a display that has already been closed. So the unregister moves to the end and runs whether or not the connection is usable, keeping the targets map clean. A test should destroy a menu after the connection is marked broken and expect no X traffic. It should also destroy the last menu on a live display and expect the window to be destroyed before the display closes.